Several stage classes set up their sprites by hand: load the texture, size the animation table, add each animation, then add each frame. The enemy group already does this from a compact table, but only inside its own file. Stage scenery and the gauge still spell out every call, and each one states animation and frame counts that have to match the cells that follow. Every sprite should be described the same short, table-like way, so these counts cannot drift. The gauge bar should still declare two frames and fill only one. Loading should report no animation errors.

Right now the enemy group has a private helper in its anonymous namespace. It takes a list of animation definitions, each with an id, a loop flag and a list of cells (x, y, w, h, time). It calls LoadTex, then Init with the number of animations, then AddAnime with the number of cells, then AddAnimeFrame for each cell with a rotation of 0.0. Because every count comes from the list, the declared sizes cannot disagree with what is filled in. Stage::LoadSprites and Gauge::Load do the same steps by hand, and Stage also has its own small TreeCell struct and loop for the four wood animations. That is three ways of doing one job, and in the hand-written ones the counts passed to Init and AddAnime are plain literals that nothing checks.

I want one helper in a shared header under stage. The enemy group, the stage and the gauge will all call it, and the enemy group's copy goes away. Keeping the enemy group's helper and copying it into the other two files would bring the duplication back. Extending TreeCell would only fix the stage. The enemy group's calls stay the same apart from the name and the include. Its long rock_enemy table just gets re-indented, and I keep the comment about the second walking cell being taken 10 pixels higher.

The gauge is the one awkward case. Its bar animation is declared with two frames but only the first is filled, because the gauge is always drawn at time 0. A helper that always declares as many frames as there are cells would quietly change that to one. So the animation definition needs an optional declared frame count that defaults to the number of cells, and the gauge passes 2 explicitly. I'll reword the comment so it stays next to that call. Every other caller leaves the count out.

For the stage, the ground and distant-view sprites each become one non-looping animation with a single 512×256 cell and time 1. The wood sprite becomes four explicit rows: id 100 not looping at x 0, and 200, 300 and 400 looping at x 256, 512 and 768. Each is a 256×512 cell with time 1. This matches the old TreeCell loop exactly, including that the first tree does not loop. The local constants kSceneAnime and kTileReach stay where they are. I still need to check whether other classes, such as the score board, load sprites by hand and should move over later. The score board does load through the gauge, so it picks up the change for free.

Edge cases: the helper must keep the rotation at 0.0 in AddAnimeFrame and must not reorder animations, because ids like 100/110/120 and 200/210/220 are looked up by facing. Texture loading order should also stay the same, since tests may rely on it.

The test should build a Stage, an EnemyGroup and a ScoreBoard against the fake runtime and check that no runtime message starts with "err". It should count messages starting with "Set Anime." and expect 6 + 9 + 2: six for the stage scenery, nine for the enemy group, and probably two from the score board's gauge. It should also pin the exact sequence of loaded textures: ground, distant_view, wood, life, gauge, generate_hole, rock_enemy, font_128_64, combo, gauge. That way a dropped or reordered load shows up.